When an add command is given "*" for the drive, the tool picks a free letter but treats it as final. If another process takes that letter before the share is mapped, or the letter is held by a remembered network connection, the add fails. The tool should move on to another free letter instead, so that "*" can reliably map to some letter.

Right now GetFreeDriveLetter scans the bitmask from LogicalDrives and returns the highest letter whose bit is clear. That bitmask probably misses remembered network connections. Nothing records that the letter was chosen automatically rather than named by the user, so Mount cannot tell whether retrying on another letter is allowed. My plan is to move the scan into a shared HighestFreeLetter helper in disk/drive_letters.h. It takes a mask of letters to skip, and GetFreeDriveLetter becomes a call with an empty mask. In Process, once "*" has produced a letter, I set the new SmOption::anyLetter flag. The add command then copies it to the disk.

Mount uses the flag to retry on the next free letter when the connect reports kAlreadyAssigned or kDeviceAlreadyRemembered. Each tried letter is added to the mask so no letter is tried twice. An explicitly named drive must never be swapped. Tests should pin down four things: the flag is set only for "*", retries stop once every letter has been tried, a named drive never retries, and the reported error is the last refusal.